While the multi-options dialog is opening and its grabber probes are running, the probe progress window misbehaves. The operator can dismiss it with the close button, Escape or a close request, even though the probes are still going. Choosing the command again during the probes can start a second scan and a second dialog. The window also does not always grow to fit its longest message, so text gets cut off. The probe window should stay up until the probes end and should show its whole text. A repeated opening during the probes should do nothing, leaving one scan and one dialog whose OK still starts live display.

Opening the multi-options command runs a device scan and then a series of channel probes. Because waits in this program keep serving events, the operator can act on the probe window and on the menu while the probes run. As things stand, the probe window probably can be closed like any other dialog. It has a close button, Escape rejects it, and close() hides it. A second call to Open during the probes probably starts another scan, since nothing marks the first one as still in progress. The test file already shows this kind of nesting: a live start from inside the loop's yield opens a dialog of its own and calls Max_Device_Number twice.

For the fix, the probe window needs to have no close button and to refuse Escape and close requests while probes are under way. The command needs to treat an opening that is already in progress as a no-op, not as a new opening. I'd rather ignore the second request than queue it or bring some window forward. During the probes there is no multi-options dialog to raise yet, and a queued second scan would only repeat work the operator never meant to ask for. The probe window's size also has to follow its text. It should grow when a longer message arrives instead of keeping the size it had when first shown.

To reach the window from tests, the command should expose its progress object and that object's current window, reached through command_.Progress().Window(). The multi-options dialog must also stay reachable through Dialog(). Other dialogs in the project are probably also moving to a non-blocking modal style, so the window-flag and visibility checks need a look there too.

The first test hooks driver_.OnCall on the first Set_Channel call, when the probe window is surely up. There it checks that the close-button hint is absent, presses Escape, calls close(), records whether the window is still visible, and calls Open again. After the opening finishes, it checks several things: the probe window is hidden, Max_Device_Number ran exactly once, exactly one frmMultiOptions exists, and clicking cmdOK runs RunLiveLoop once. The second test uses four devices. On each Set_Channel it processes events and records the window's size against its sizeHint, and it requires the size to be at least the hint in both width and height.